Parameter names in the timing compiler's class header and the files that implement it don't follow the project's naming convention. Members already use an `m` prefix and a few parameters (`apDataFields`, `aText`, `aChars`, `aLength`) use `a`. Most others are bare words like `path`, `line`, `name`, `slot` or `count`. At a glance you can't tell an argument from a local or a member, and new code copies whichever style sits nearby. Every parameter should follow the `a` convention, consistently between declarations and definitions. Behaviour, output files and messages must stay exactly as they are.

Right now the header declaring `tcTimingCompiler` mixes two styles. Members carry the `m` prefix (`mModel`, `mSum`, `mBytes`, `mWritten`), and a handful of parameters already carry `a`. Everything else uses plain names: `CompileTimingFile(const char* path, ...)`, `ParseLine(char* line)`, `FindLabel(const char* name)`, the `entry(int index)` and `addressValue(int slot)` family of accessors, and the private helpers such as `readFirstPass(FILE* file, int& reportedErrors)`. The `tfMessageFunction` pointer type spells its first parameter `format`. The `error` template takes `format` and `args`. The same looseness runs through the implementation files: `lookUpMnemonic`, `allocateZeroed`, `slotsToClear`, `findByValueEnd`, `findByNameEnd`, and the byte-sink class with its `write`, `writeZeros`, `write16`, `write32`, `writeText` and `emit`.

The cause is simply that the convention was never applied everywhere. In bodies like `writeText` this bites. There, a local `count` is computed from the parameter `text` and passed on together with `aLength`, and the reader has to check which name is which. So I want one rule: every function parameter starts with `a`, locals keep plain names, members keep `m`. That includes the parameters of the lambdas passed to `slotsToClear` (so `i` becomes `aI`), the template pack `args` (becoming `aArgs`), and the names inside the function-pointer type.

I apply the rule mechanically rather than judging each name. Parameters that already start with `a` or `ap` (`apDataFields`, `aText`, `aChars`, `aLength`) stay as they are. Names that began with `ar` as a reference marker get the prefix on top, so `arRecord` becomes `aArRecord` and `arUsed` becomes `aArUsed`. That reads a little oddly. Treating them uniformly keeps the rule simple to state and check, and they remain references exactly as before. Locals such as `memory`, `slot`, `chunk`, `bytes` and `problem` stay unprefixed, because the convention is about parameters. Keeping them plain is what makes the split visible.

I could rename only the header and leave the definitions alone, since C++ doesn't require the names to match. That would leave the two disagreeing, which is the confusion I'm trying to remove. So each definition is renamed with its declaration, and every use inside the body follows. For the virtual `emit`, the pure declaration and both overrides get `aBytes` and `aCount` together. Inline accessors in the header, like `entry` and the slot accessors, change in place.

Edge cases are about not changing meaning by accident. No new name may collide with a member or local in the same scope. `aCount` in `writeZeros` is modified in the loop just as `count` was, so that has to stay a by-value parameter. The lambdas capture `m` by reference and must still index with their own parameter. Format strings and message text don't change, because only identifiers move. Other source files that implement the remaining `tcTimingCompiler` methods, such as the directive, listing and output code, probably need the same treatment. I still need to check that pass over each of them.

Since nothing observable should change, the existing tests are the check. They must build and pass unmodified, and compiled timing files, listings and test-vector files must be byte-identical to those produced before. A full rebuild with shadowing warnings enabled is worth doing to catch any parameter that now hides a member or another local. I'd also grep the touched files for leftover unprefixed parameter names.